PCL raster images that use a 4-bit palette (two pixels per byte) are not rendered. When a job blits such a source with a pattern, the image is silently dropped. Only 1-bit, 8-bit indexed and 24-bit direct sources are drawn today. Jobs from drivers that emit 16-color indexed rasters therefore come out with missing graphics. Wanted: 4-bit indexed sources should render through the palette the same way 8-bit ones do, on both the row-drawing path and the scaled paint path. Out-of-range indices should behave as they already do for 8-bit data.

Right now `BltWithPattern` returns true without drawing when `source.bits` is anything other than 1, 8 or 24, so a 4-bit source never reaches `paint_area`. Inside `draw_source_rows` and `paint_area` the per-pixel decode also has only three cases: 1-bit, 8-bit palette lookup, and an else branch that reads three bytes as RGB. If I only relaxed the guard, a 4-bit source would fall into that else branch. It would read `sx * 3` bytes into a row whose stride is only about width/2 bytes, which gives garbage colors and out-of-bounds reads.

So I need three things: a 4-bit case in both decode sites, and 4 added to the accepted depths in `BltWithPattern`. The stride calculation there already rounds `width * bits` up to whole bytes. For 4 bits that gives `(width*4+7)/8`, which is correct for packed nibbles, so the row-size check keeps working unchanged.

A separate branch would duplicate the palette handling. I'd rather fold 4-bit into the existing 8-bit branch. I compute an index first and then do the same `index < palette.size()` lookup, falling back to 0 as before. For 4-bit, the byte is `sx >> 1`, even pixels take the high nibble (shift 4), odd pixels take the low nibble, masked with 15. That matches the usual PCL/raster packing, high nibble first, as the 1-bit path already reads MSB first. In `paint_area` I'll take a row pointer from `source->rows.data()` plus `sy * src_stride`, so both depths index from the same base. `src_stride` there is probably computed the same way as in `BltWithPattern`, but I should check that it uses `bits` and not a hardcoded bytes-per-pixel.

Edge cases are odd widths, where the last byte holds one valid nibble and the reader must not step past the stride. Another is a palette shorter than 16 entries, where out-of-range indices become 0 as in 8-bit. Tests should blit a small 4-bit source with an odd width and a known palette, and check that each pixel maps to the expected color. They should cover nibble order and an index past the palette end. It would be good to exercise both scaled `paint_area` output and the `draw_source_rows` path.